The galaxy properties window ties each caption and text box to its help and What's-This topic through bare integers such as 6015 and 6540, in the common tables and in the per-style overrides. A reader cannot tell which topic a number stands for, and a typo or a shifted topic compiles without complaint and opens the wrong help page. The same numbers appear in the levels editor and the shared editor frame. Every topic reference should be readable by name and checked by the compiler. What users see of help must stay exactly as it is today.

Today this file keeps two shared tables, kCommonLabelTopics and kCommonBoxTopics. They map lblGalaxy and txtGalaxy indices to plain ints. On top of them sits the Overrides() table, one StyleOverrides per galaxy style, each with its own captions, labelTopics and boxTopics maps. Every value is a raw help context number. The attractor entries use 6510, 6511 and 6512, the wireframe ones 6520 to 6522, and the nebula and starwave styles have the 654x and 657x families. Nothing but a reader's memory says that 6015 means radius and 6020 means rotation.

The trouble is that nothing stops a swapped or mistyped number. Label and box indices also differ within a style: label 3 and box 5 both mean attractor angle. So the tables are easy to get subtly wrong by hand. The numbers are repeated in other editors too: levels uses 6015 and 6025, and the editor frame's size fields use 6015, 6020 and 6025. Giving topics one home, with names, removes that duplication.

The approach is a shared help::HelpTopic enumeration. I'll hold the values in std::map<int, HelpTopic>. A using-declaration plus `using enum help::HelpTopic` keep the entries short, so they read kGalaxyRadius, kAttractorPoints, kNebulaBiasSpan and so on. I could keep ints and add named constexpr ints next to the tables. That would still let any int slip in and wouldn't change the map types, so the compiler couldn't catch a stray literal. A typed enum makes StyleLayout's labelTopics and boxTopics reject bare numbers outright. That header needs to include help_topics.h and change those two fields to help::HelpTopic.

The mapping must be exact, or help will silently change. The name-to-number pairs come from the existing tables: 6015 radius, 6020 rotation, 6025 distance, 6040 radials, 6041 radials fill, 6045 bands, 6046 bands fill. The rest are 6105 height/width ratio, 6120 radius exponent, 6130 height exponent and 6140 tilt. The styles follow the same way: 6510, 6511, 6512 for attractor points, scale and angle, and 6520, 6521, 6522 for wireframe vertices, scale and levels. Fractal has points and scale at 6530 and 6531. Nebula has control points 6540, steps 6541, bias points 6542, bias span 6543, bias speed 6544, expansion 6545 and solar wind 6546. The quasar topic is 6550 and graviton 6560. Starwave has expansion 6570, waves 6571, persist 6572 and angle increment 6573. The odd spots are the quasar and graviton box entries at index 8 against label 90, and nebula's 93 mapping to 6544 rather than 6547. Both must carry over as they are. The two empty trailing style entries stay empty.

Other places have to follow. Whatever reads these maps and passes the value to help::SetHelpContext or a What's-This lookup must accept HelpTopic; I'll check that SetHelpContext takes the enum, or that the conversion is explicit. The levels editor rows, toggles and galaxy rows move to help::kLevels* and kGalaxy* names. Its spec's help context moves to help::kLevelsEditor. The editor frame's OK, Cancel, Preview and size-field contexts switch to the kEditor* and kGalaxy* names.

A test should pin the resolved numbers, not the names. For each style, build the layout and check every labelTopics and boxTopics entry against the integer the old tables held. Casting each HelpTopic to its underlying value will do. Cover the irregular cases explicitly: quasar box 8, nebula 93, and starwave label 0 and box 0. A check that each enumerator's value equals the context id in the help file would guard the enum itself.